When the server leaves a file in place because of a fault of the machine, and the operator's answers come from policy (headless runs, for example), the same fault is reported again on every scan cycle. Each report writes $TXerror.dat, appends to error.dat, sets the error box and logs the policy answer. The result is an error log that grows by the same entry each cycle. The wanted behaviour is that a persistent fault is reported once, while anything new or different is still written.

Today WriteErrorLog does all its writes at once. When a client directory exists and is a directory, it writes the message to $TXerror.dat and appends the timestamped entry to error.dat. It always sets the error box through writeTotxtError and brings the box to the front. Then it returns the entry. The cycle needs to hold these writes while it runs, and then drop them or replay them depending on whether it ended the same way as the last one. So the writes have to be separable from building the entry. I move them into writeErrorLogEntry. WriteErrorLog builds the entry with the timestamp taken now, then asks holdReport to queue a closure that does those writes. If nothing is holding reports, it writes immediately. Either way it still returns the entry, so callers that use the return value see no difference.

I capture message and entry by value because the closure may run after the caller's strings are gone. ctx is captured by reference, since it lives longer than the cycle. writeTotxtError will check for held reports itself. When a held closure replays, heldReports is already cleared, so it writes directly and does not queue again. A test should pin down three cases: a repeated fault under a policy answer logs one error.dat entry across cycles; a different file or a clean cycle releases the held writes; and with no holding the output is unchanged.